Today the axial force and the neutral-axis mode are written into the section state before calling the flexure and equilibrium searches. That leaves stale data behind: a fixed-axis run zeroes the section's product of inertia, and the next free run goes wrong. The searches should take these as inputs and return their results.

At present `Flexao` reads the target force from `deformacao.N` and reports back through out-parameters (MU, MV and a failure flag). So each caller first has to set `uniaxial.deformacao.N = N` on a copy of the state. A related test expects `estadioI.IXYI` to be zero after a fixed-neutral-axis moment-curvature run. That shows the mode is currently forced by overwriting the section's product of inertia. Because the state carries it, a later free evaluation, or the standard-column method's symmetry warning, would probably see the damaged value.

I'm changing `Flexao(estado, relatorio, N)` to return a `ResultadoPlano` holding MU, MV and TESTE. `Equilibrio` gets the same treatment, taking N and the curvature and returning K as well. This test then reads `f.TESTE` and `f.MU` and no longer sets N in the state. The Mx-My check itself stays as it is. Other callers need the same update. Tests should pin down that IXYI survives a fixed-axis run and that a free run after a fixed one reproduces the first free result.